Filling in the default groups an entity lacks costs time that grows with the number of its tags times the number of groups it is missing. Each missing group rescans the entity's tags to find its place, and the results are sorted afterwards, so entities with long tag lists and several missing groups slow loading and writing. Subclass markers are also only tracked up to a fixed number. I want the missing groups placed as they are today, in one pass over the tags and in write order. Entities with many subclasses should be handled correctly too.

Today `missing_defaults` first records which group slots are present. Along the way it collects the positions of the code-100 markers that follow AcDbEntity into a `Markers` struct of at most 8 entries. Then, for each missing group, it calls `place`. That function starts just after the group's subclass marker, or at tag 1 when there are no markers. It returns the first tag whose rank in the layout is higher than the group's, or the next marker, or `end`. A group whose subclass index is at or beyond the marker count goes to `end`. Finally a `stable_sort` on `before` puts the results in order. The cost is a scan per missing group plus a sort. Any subclass marker past the eighth is dropped, so groups belonging to it are placed at the end.

The groups are already in write order, and a subclass's codes come together in that order. So the missing groups form a sorted queue, and the tags can be walked once, placing from the front of the queue as the walk goes, much like a merge. I will keep a `region` counter for the current subclass. Each marker after AcDbEntity advances it, and once it has, every pending group whose subclass is below the new region is placed at that marker. At an ordinary tag with a known rank, pending groups of this region or an earlier one whose rank is lower are placed before it. Whatever is left when the walk ends goes to `end`. The output then comes out in placement order with write order kept for equal places, so the sort goes away. Because the region is just a counter, the 8-marker array and its limit go away too. I prefer this to keeping `place` and trying to speed it up, because the single pass is simpler, and the ordering the sort used to provide now falls out of the walk.

Files without markers need a case of their own. There, every group belongs to the entity's tags as one region. I will give `region` a value no subclass reaches, so the subclass test always passes and only rank decides, as it did with `m.count == 0`. I detect markers with a quick scan for any code 100. This differs in one case. If the only marker is AcDbEntity, the old code treated the entity as having no markers and placed groups by rank. The new walk treats it as marked, `region` stays at -1, and subclass-0 groups fall through to `end`. I need to decide that this is right, and pin it down in a test.

The SameAs lookup is unchanged: it still searches the tags for the first tag of the `same_as` code. It now runs inside the `put` lambda, which also fills in `index` and `before`. That scan only happens for SameAs groups, so it is not the cost I am after. `pending` is sized by `TypeDefaults::kMax`. I should check that the group count can never exceed it, which probably follows from the 32-bit presence mask.

The walk stops early once the queue is empty. It relies on ranks rising within each subclass of `groups`. That is what "write order" should mean, but it is worth checking against how `rank` and `groups()` are built, because a rank that drops within a subclass would leave a group stuck until the next marker.

Tests should check placement before the first tag of higher rank and before the next marker. They should cover groups of an absent trailing subclass going to the end, an entity without markers, and one whose only marker is AcDbEntity. They also need an entity with more than eight subclass markers, several missing groups landing at the same position in write order, and a SameAs source index. Comparing the output with the old results on the sample drawings would catch any drift.